The stress test that fires a thousand metadata requests while randomly killing the media helper's service process proves less than it appears to. It always uses the same fixed random seed, so every run repeats one kill pattern. A kill can land before the process has answered anything, so in principle a run could pass with almost every request interrupted. Any 199 "interrupted" error is accepted without asking whether the process that got the request was ever killed. I want the test to vary between runs and still be replayable when one fails. It should only accept interruptions that a kill explains.

Right now the test seeds QRandomGenerator with the constant 20261208. About one request in forty it pumps events for a random short time, reads servicePid() from imageExtractorConnection(), and sends that pid SIGKILL, counting each kill that succeeds. At the end it checks that every request got exactly one callback, that successes plus 199 errors add up to kRequests, that there was at least one kill, that nothing is pending and that no zombies are left. The 199 branch counts every interruption the same way. A request to a healthy process that comes back with 199 would pass unnoticed, and so would a run where the kills come faster than any reply.

For the seed, I'll take a fresh value from QRandomGenerator::system() on each run. If KLV_FUZZ_SEED is set in the environment, I'll parse it with strtoul and use that instead. The seed gets printed to stdout and attached with SCOPED_TRACE, so a failure report carries it and the run can be replayed. KLV_FUZZ_SEED is the one name people have to know, so it belongs in the printed message.

For attribution, I'll record servicePid() as each request is issued, in a servedBy map keyed by request index. Recording right after requestMetadataForNode probably matches the process the request was queued on, but I need to check that the connection can't swap processes between the call and the lookup. Each pid I actually manage to kill goes into a set. A successful callback increments answeredBy for its pid. A 199 whose pid is not in the killed set counts as unexplained, and that count must end at zero. Before a kill, I'll wait with waitUntil, up to 30000 ms, until the target pid has answered at least once, and report the request index if that wait times out. Only after that comes the random pump and the kill. This ensures every killed process did real work, without making the kills predictable. The kill count becomes the set's size, so the final assertion changes to checking that the set is not empty. I'll also print how many were answered, how many interrupted and how many kills there were.

Edge cases: servicePid() might return 0 or a negative value while a process is restarting. The existing pid > 0 guard stays, and such a pid never goes into the killed set. Any 199 charged to that pid would then count as unexplained, which is strict and probably correct. The test needs new includes for getenv, printf, std::set and std::to_string. What the test should pin down: each request gets exactly one callback, every interruption belongs to a killed process, there is at least one kill, and cleanup leaves nothing pending and no zombies.